In this test file, the using-declarations for the fvtest helpers `AddContent` and `Sub` clash or become ambiguous with same-named names that are now reachable through `using namespace FolivantProcessor`. The tests should build cleanly again, with each call going unambiguously to the test helper. The tests should keep exactly the same meaning and coverage, so the suite stays green.

The file brings in all of `FolivantProcessor` through a using-directive, then adds `fvtest::AddContent` and `fvtest::Sub` through using-declarations. `HighlightOverText` calls `Sub` to put `/GS1` under the page's `/ExtGState` and `AddContent` to append a highlight fill. The `ContentBeyondLimits` lambda calls `AddContent` as well. The processor namespace probably now declares names like these too, perhaps through a header change elsewhere. Unqualified lookup then mixes the two sets, and with argument-dependent lookup on the QPDF types the calls can become ambiguous or pick the wrong overload. I'd rather not depend on which one wins.

The smallest reliable fix is to drop those two using-declarations and write `fvtest::Sub` and `fvtest::AddContent` at each call site. That matches how the file already calls `fvtest::RenderDifference`. I could instead drop the using-directive for `FolivantProcessor`, but that would mean qualifying many processor calls across the file, and I want to touch only the names that collide. `TTempDir` and `WriteChangedPage` keep their using-declarations, since nothing suggests they clash, though I should still check that the file builds. No new test is needed. The existing tests must compile and give the same results: page image count 1 and render difference under 2.0 for the limit cases.